When the server loads its store files and one of them turns out to be damaged, so that only part of its records can be read, the desktop main window says nothing about it. The administrator only finds out later, when accounts or groups are missing. The problem should be reported when the load happens, and the main window should keep a visible warning about the damaged file until the administrator acknowledges it. This should hold even while a settings dialog has paused status updates. If several files are damaged, they should be shown one after another.

MainState::Open calls LoadWithRetry and, if that fails, takes the first-run path. It never looks at what the load found wrong. The server side now keeps a list of damage found by the most recent load, DamageFoundByLoad, and a notice list, Notices(), whose entries stay until they are acknowledged, even across a later sound save and reload. The desktop side just isn't consuming either of them. The StatusPanel struct has no field for a notice. Both RefreshStatus and PauseUpdates build the panel with brace initialisers that have exactly six fields.

In Open I keep the result of LoadWithRetry in a local. Before I branch on it, I report each damage string through platform::ReportDiagnostic, prefixed with the product name and version, using ftp::DamageWarningLine. This has to happen whether the load succeeded or not. The test shows that a load with damaged stores can still return false when there is no settings file yet.

For the window, I add a `notice` field to StatusPanel. Every brace initialiser then needs a seventh entry. A private NoticeText builds the string from the first entry of Notices().Shown() using DamageNotices::kNoticeFormat, the same format the remote admin page uses, so the two surfaces read alike. RefreshStatus sets panel.notice on every path, including the paused one. PauseUpdates passes NoticeText() too, because the notice must stay visible while updates are paused.

NoticeText records the notice's number in shown_notice_, with 0 meaning none. AcknowledgeNotice then acknowledges exactly the notice the user saw, and not whatever happens to be at the front when the button is pressed. Another acknowledgement could arrive in between, for example from the remote admin page. Acknowledging 0 or a number that is already gone is harmless, and it should just return false.

A test should check three things. The panel carries the oldest notice while paused and while active. Acknowledging it advances to the next notice. A second acknowledgement of the same number changes nothing.